The recording checker misses short dropouts: output that runs dry for only a brief stretch is not reported as a gap, and half-second comparison windows give too coarse a picture of where timing slips. Short dropouts should be caught, and the lag followed at finer resolution.

Today `match_recording` compares half-second windows (`rate / 2`) and asks `find_gaps` for runs of exact zeros of at least `rate / 500` frames. A dropout shorter than that passes unnoticed. After the matching pass, any window whose lag differs from a neighbour's by more than 2 frames is marked not clean. The header still describes windows as half a second of music "or the second around a cue", which no longer matches the code. I am moving to quarter-second windows. The gap threshold becomes a flat 32 frames, so it no longer scales with the rate. I am dropping the neighbour-lag pass, because a lag step is probably what a real dropout looks like and should surface as a gap, not spoil the windows around it.

The reasoning behind a short threshold belongs in the `find_gaps` comment. A null sink plays exact zeros when output runs dry, and the show's music holds no such run while it plays. The old wording tied this to the reference. The summary printout in the main program multiplies the window count by the window length, so it changes from 0.5 to 0.25. A test should inject a 32-frame zero run into a recording and confirm that it is counted. It should also check that the reported span equals the window count times a quarter second.